The target bench never measures how long it takes to lay out a long script's graph, which the editor's graph window redoes after every change. Add a bench group that times this for both straight and branching long scripts, so a slow or broken layout shows up against a budget.

The bench helpers header today declares generators for global files and a byte writer, but nothing that yields script instructions. The new graph bench needs a long script without depending on game data, so I declare a seeded generator in this header, next to the others. That means the header has to include the instruction record type, because the generator returns a vector of CBhavInstruction. I take a line count, a branching flag and a seed, so the same script comes back on every run. Straight scripts go on to the next line on success and return FALSE on failure. Branching scripts also jump forward, loop back, and send either target to the true or false exit, and the false target also to the error exit.

Edge cases are in the targets. Any target past the last line becomes the true exit. A backward jump must not go below line 0. The first line always goes on to the next, so every later line can be reached. The bench should check that the layout produces as many nodes as the graph has, and flag the row when the median layout time is over its 250 ms budget.